Choosing a waveform from the drop-down only works through the main form today. The form clears the entries, builds the preset, doubles it for the one-sided convention and picks the edit mode, one step at a time. Nothing but the window can put the document into the state a choice should leave, so scripts, the command line and tests cannot reach it. I want the document to choose any of the drop-down's items exactly as the user does: entries and texts built in the current convention, the ideal wave set, the edit mode updated, and listeners told.

Right now TRotantsForm::WaveformComboBoxChange writes Document.WaveformItem and then branches. "Custom Rotants" goes through PresetCustomEntries with PlacingTips. "Custom Time" goes through PresetCustomTime with DrawingWave. A standard item goes through PresetStandard, and when the Conjugate box is unchecked DoubleForOneSidedConvention scales the harmonics by 2. The document only holds pieces such as ClearEntries, SetIdealPeriod and ScaleHarmonics, and it never learns the edit mode. That is why nothing without the window can reproduce a choice. I will give TPhasorDocument a method that takes the item index and does the whole job.

The entries should go through the editor's path, not be poked in raw, so they carry the same rounding and texts a user would see. A private LoadEntry sets entry HarmonicIndex, converts it to polar, selects the row, fills the edit texts with MagnitudeText and LoadedAngleText, and applies them. One edge case: after a standard preset HarmonicIndex is left at 26, one past the last entry, so LoadEntry must return right after SetEntry, without loading the editor, when the index is outside 0..HarmonicCount-1. For a standard waveform whose FirstHarmonic is above 0, entry 0 is loaded explicitly as zero, then harmonics first..25 in ascending order. After that HarmonicIndex goes to HarmonicCount, the ideal period is set, and ToCurrentConvention doubles entries 1..25 and redisplays their texts, unless Conjugate is set. For Custom Rotants, entry 0 is loaded as zero and the ideal wave is filled with 2.0, above the plot's -1..1 range so it stays out of sight. Then the period is repeated and placement starts at harmonic 1. Custom Time gets an all-zero ideal wave. An item outside 0..WaveformItems::Count-1 changes nothing.

The convention lives in the checkbox, and a test or the command line may set that box without a click. So the form copies ConjugateCheckBox's state into Document.Conjugate before calling the new method. The form also drops its ClearPhasorEntries call from ResetWaveform, because the document now clears entries itself. It still synthesizes and plays the tone for every item except Custom Time, which has no tone until something is drawn. The document emits WaveformChanged, a new EditModeChanged, and EntriesChanged, so views and the form can follow the mode without reaching in.

Tests should check each standard item in both conventions. In the one-sided convention entries 1..25 should be twice the two-sided coefficients and entry 0 should not be doubled. The edit texts should match what the editor would produce. HarmonicIndex should end at 26 for a standard item and at 1 for Custom Rotants. The edit mode and the three signals should match the item, and an out-of-range index should leave everything untouched.